The table row counts are defined twice. The program's table header declares 97 unrestricted and 81 restricted rows, and the table generator declares the same counts again with its own first-range-row constant. Comments and parsing code hard-code "rows 1 to 16". These copies can drift apart. One shared definition should serve both the program and the generator.

Today this header defines kUnrestrictedRows as 97 and kRestrictedRows as 81 as ints. The record's comments say that csdaRange and radiationYield are 0 in rows 1 to 16. The loader checks i <= 16 and starts its range and yield positivity checks at 17. The generator keeps its own size_t copies of the counts, with kFirstRangeRow and kFirstRestrictedRow both set to 16. The same boundary is therefore written in 1-based and in 0-based form in several places, and nothing ties them together. I will include the shared vocabulary header here. That header holds the counts and kFirstCsdaRow, the first 1-based row that carries a range. I will keep kExportRows local because only the export dialogs use it, and I will point the record's comments at kFirstCsdaRow.

The generator then derives its 0-based index as kFirstCsdaRow - 1 and does not repeat 16. The restricted layout enum folds into the shared MaterialKind. The loader's `i <= 16` becomes `!carriesRange`, with carriesRange true when i >= kFirstCsdaRow. Because the shared counts are int, the tests' size_t loops need casts. The round-trip test should check that range and yield compare from kFirstCsdaRow onward. It should also check that restricted row 1 lines up with grid index kFirstCsdaIndex.